The Blueprint test helpers and the tests that use them no longer match the compiler results log. `Log.Messages` now holds shared tokenized messages, not plain structs with `Severity`, `Text` and `Nodes` fields. Because of this the helpers for finding and describing messages, and the tests that check text and named nodes, fail to build. The goal is for the tests to find messages, describe them, and check their nodes against the log's actual message type.

Right now `FindMessage` walks `Log.Messages` as `FCompilerResultsMessage` values. It matches on `Message.Severity` and `Message.Text.Contains(Fragment)` and returns a raw pointer into the array. `Describe` prints `Message.Severity` and `Message.Text` in the same way. The log entries are `TSharedRef<FTokenizedMessage>`, so those fields aren't there. I'll iterate over shared refs and use `GetSeverity()` for severity. For text I'll use `ToText().ToString()`, because that is where the message's token content gets rendered.

`FindMessage` has to return something that can be null. A `TSharedPtr<FTokenizedMessage>` does this naturally, and it's better than handing out a pointer to an element of the array. The header declaration changes to match. Callers switch from `ASSERT_NE(..., nullptr)` to `IsValid()`. They render the text once and reuse it for the "@@" check and the failure output. Node membership no longer comes from a `Nodes` field. Callers use `FCompilerResultsLog::GetMessageNodes(*Message)` instead. The other compile tests use `FindByPredicate` and loop over errors, and they need the same update. The existing rule tests already pin down what matters: each rule reports its fragment at the right severity, no "@@" placeholder is left in the rendered text, and the offending node is attached to the message.